If the sound server hangs while the launcher is running, closing the launcher from outside can stall. The window manager's close is one such close. The program waits on audio work that never completes instead of ending. Users expect the launcher to go away at once when the window manager closes it, whatever state the sound stack is in. The existing tests already cover closing at any moment. They cover closing while the open cue plays, while a hover cue plays, and while each command is pending. They should also cover the hung-server case. There the program must end promptly, run its unload step exactly once, and exit normally.

This test file closes the launcher from outside in several situations. It runs the launcher under gdb with a dprintf on the sound player's close, so it can confirm the unload step runs once. None of the cases makes the sound server itself unresponsive. The device changes alongside make the audio worker's state shared, so a worker stuck on a hung server can be left behind. The Linux device also gains a bounded finish. Nothing pins down that the program then ends quickly instead of joining a blocked worker, so I want a test that does.

To simulate a hung server I stop its processes with SIGSTOP rather than killing them. A killed server errors out at once. A stopped one leaves SDL and pulse calls blocked, which is the real failure. The private server's pids can be read from the pid file in the directory named by QUARVEL_PULSE_DIR. I wrap that in a small RAII class so that SIGCONT is sent even if an assertion fails. Otherwise a frozen server would poison every later test. That needs cstdlib for getenv and fstream for reading the file.

The test starts under gdb and moves the pointer in on kOnStart. It sleeps 100 ms so a hover cue is actually sounding, then freezes the server. It times the window manager's close until the program's pid is gone or a zombie. The close is timed while the server is still stopped. The bound is 300 ms, and the wait gives up after 3 s so a regression fails rather than hanging. The server is released before expect_clean_unload checks the gdb output, so the unload step is still checked to run exactly once. I print the measured time to help diagnose a failure on a slow machine. I also update the header comment to list this case.